Opening a day in review for the first time is far too slow, most of all for a day recorded long ago. The timeline has to read the header of every recording file of that day, which is often thousands of files. On a first look, each of those reads makes the system write the file's access time back to disk. When the headers are no longer in the page cache, the reads also come one after another instead of overlapping. The first look at an old day should be about as quick as the hardware allows, so that reviewing footage does not stall.

Right now `readHead` opens each file with a plain `openat` using O_RDONLY | O_CLOEXEC, relative to the folder's handle. If there is no handle, fd becomes -1 and the function returns -1. `collect` puts every unsettled or unread entry into `pending`. It then uses one thread when there are fewer than kFilesPerThread (16) pending files, and otherwise uses kThreads (4). Those 4 threads were sized above the core count, on the idea that they wait for the disk much of the time.

I see two costs in this. First, a day nobody has looked at has files whose access time is older than their last write. The first read of each one therefore dirties its inode so the access time gets written back, and across a whole day that adds up. Opening with O_NOATIME avoids it. Only the file's owner may ask for that flag, though, and anyone else gets EPERM. So I retry once without the flag when errno is EPERM. I need <cerrno> for that, and I use a kNoAtime constant that is 0 where O_NOATIME is not defined. I want the missing-handle case to become an early return, because the encoded name is now used twice. Second, with cold headers the threads mostly wait on the disk, and the disk handles many outstanding reads faster than a few serial ones. So the thread count should be well above the core count: 16 threads. It should also scale with the work: pending.size() divided by 8 files per thread, clamped to between 1 and kThreads. That replaces the all-or-nothing switch. `std::clamp` needs <algorithm>, which probably still needs a look.

I am not considering mounting with noatime or relying on relatime. Those belong to the user's system, not to this code. Raising the thread count alone would leave the access-time writes in place.

The benchmark should time a day whose access times are pushed back to before the last write, using utimensat. It should also time a day whose headers are evicted from the page cache, since those are the two cold cases this is meant to help. The unit tests should still hold that changes to a live file and a newly added file show up, even after the folder has kept still past kTimeTickMs.